Undo of a multi-item operation does not put things back cleanly. Everything the group did is reversed as one undivided batch, so one item's undo can trip over another's, and a folder that already existed is handled the same way as one the operation created. A group whose first item did nothing can also lose its undo even when a later item did something. Each item should be undone as its own unit, newest first, and only folders the operation created should be removed.

Today CZyDoneStream keeps one flat list of operations. Undo reverses them oldest first and then removes the folders it met, newest first. Nothing records which request of the group produced an operation, or whether a folder record means the folder was created or just found in place. After each request, Perform calls DiscardHistory when the open step is still empty. That throws away the group's undo even if a later request would have added to it.

I'll have each operation carry a request number and a madeFolder flag. The stream gets BeginRequest and Add, which stamp both. CDoFileOp::Record then goes through Add instead of pushing onto the vector directly. The manager's own Record begins a request before adding, and Perform begins one before running the engine. Undo can then walk the requests newest first and reverse each one the way it was done, in a private UndoRequest over a range of the list: restore the folders it took away, reverse its disk steps newest first, then remove only the folders it made. I'm replacing DiscardHistory with SettleOpenStep, so the open step is in the history exactly when it holds something to undo. That drops an empty step and pushes a step that became non-empty later, trimming afterwards. The engine's pop of the last record still needs to stay consistent with the request tagging.

Tests should pin down three cases: a two-item move where the first item is skipped still offers undo; a copy into an existing folder leaves that folder after undo; and undo order runs newest request first.